When a form is linked to a report, the generated code-behind page has no report methods. The converter only records the page as skipped with "the report methods of the linked report are not written". The generated form needs a method that produces the report's XML data and one that writes the report on the server. Without them the linked report cannot run from the converted page.

Today WriteReportMethods checks m_form.GetReport(). If a report is linked, it calls m_report.AddSkippedPage with a note that the report methods are not written, and emits nothing into the code-behind. Forms without a report already produce no output here, and that stays the same, so I'll turn the check into an early return when GetReport() is null.

For linked reports, I want the generated code to come from the same report-to-XML logic the web generator probably uses for standalone reports, rather than a second copy inside the form writer. So I'll build a ReportXmlCodeWriter from the report and m_project. I'll have it write a data method named GetXMLDataForReport and a server method named WriteReportServer into m_textFile at indent level 2, which is probably the class-member depth. I need to check that ReportXmlCodeWriter actually exposes those entry points with a target file, indent and method name. Once the methods are written, the skipped-page entry should go away.

A test should convert a form that has a linked report and confirm both methods appear in the class body with no skipped-page record. A form without a report should produce neither method.